The skill test helpers and the MCP test helpers each carry their own copy of the same code for driving a QCoro task to completion and returning its value or rethrowing its exception. One copy is named awaitTask and the other run. Tests should have a single shared helper with one name, so that a fix to it applies to every test.

Right now this helper header defines awaitTask in two forms: a template that returns the task's value, and an overload for QCoro::Task<>. Each wraps the task in a coroutine that catches any exception into an exception_ptr, calls QCoro::waitFor on that wrapper, and rethrows afterwards. The catch exists because, as the comment says, QCoro::waitFor would wait forever on a task that throws. The MCP helpers define the same pair of functions under the name run. The two copies are duplicates that can drift apart, and the two names mean the same operation reads differently depending on the suite.

I'm moving the pair into a shared support header, support/run_task.h, and including it from both helper headers. I'm keeping the name run, because the MCP tests already use it, and renaming the skill call sites from awaitTask to run (importFolder, importZip, the delete calls, the skill turn test). The behaviour has to stay the same: the value is returned, exceptions are rethrown and do not hang, and the void overload still works. The existing failure() checks that expect a SkillError are what confirm rethrowing still happens. I still need to check that <optional> and <exception> come through the new header, and that no other caller uses awaitTask.